The test sources draw warnings from our static checks. In TestForm1::setpointDialogAndOutcomes, the loop that collects setpoint writes from audit.log uses a name the checks object to. The tests should be warning-free, so real warnings are not lost in the noise, with no change to what they check.

In setpointDialogAndOutcomes, the test opens audit.log, splits its contents on newlines, and keeps each entry that contains ";setpoint write: ". For each one it takes the text from the sixth semicolon-separated field onward and compares that list with the expected messages. The loop variable is called `line`. That name probably shadows another `line` in scope, perhaps a helper or member, or it trips a naming check. The logic itself is fine, so I only rename the variable to `entry` and change its two uses in the body. Everything else stays as it is: the filter string, the `section(';', 5)` call, and the QCOMPARE against the expected writes.

I keep the plain loop instead of rewriting it with an algorithm or a filtered range, so the change stays trivially reviewable. The same cleanup is happening in the other test files, where escaped JSON strings become raw strings and a QByteArray moves into the only branch that uses it. There is no new behaviour to test. The existing test should still pass unchanged, and the compiler and lint output should no longer flag this loop.